The alarm list has its own queries for counting due alarms and finding the n-th due one. Each record already answers whether it is due, so these queries duplicate that logic. The list should offer only access to its active records, and callers should decide which are due.

Today `CountDue` walks the first `count_` active records and counts those whose `IsDue(weekday, timeCode)` is true. `FindDue` walks the same records and returns the index of the (n+1)-th due one, or -1 when there is none. Both read `records_` and not the working copy, so they keep answering from the committed list while an edit is open. `Active(i)` already hands out the same records, returning nullptr outside 0..count_-1. Any caller can therefore loop over `Active(i)` and ask `IsDue` itself. Keeping a second due path on the list invites the two to drift. The due check probably belongs with whatever checks each second, and every remaining use of these two functions in the project still needs a look.

I will drop both definitions and their declarations. In the tests, the empty-list case becomes `Active(0) == nullptr`. The editing test should pin down that, after `DeleteWorking(0)` but before `EndEdit`, `Active(0)` is still there and still due. It should also check that `Count()` is 0 once the edit is committed. The index-order due test goes, since the queries it exercised no longer exist.